The device report is about to stop showing any person's account name. A node whose group is a person's own then appears under a placeholder name. The permission hint must not tell the user to join such a "group" with usermod. In that case it should fall back to asking the administrator for access, as it already does for root.

PermissionHint takes the group name of a denied port. Today it refuses to suggest usermod only when that name is empty or "root". Otherwise it builds a "sudo usermod -aG <group>" line. The Linux inspection is moving to ShownGroup and ShownOwner. These turn any id from 1000 up to (but not including) 60000 into one of two placeholders, kCallerAccount or kPersonAccount. Both are probably declared in platform/DeviceReport.h. Without a matching change here, the hint would tell someone to join a group literally named after a placeholder. A person's private group is also no group to join in the first place.

I compare against the same constants, not copies of their text, so the two sides cannot drift apart. That is why I include the header. The wording of the fallback message stays the same as for root. Tests should check that each placeholder gives the administrator message, and that a real group such as dialout still gives the usermod suggestion.